Every GUI test program starts its headless Qt application with its own copy of the same start-up code: offscreen platform unless one is already set, an application object, then Google Test. The copies have drifted. I want one shared way to start them, so start-up behaves the same everywhere.

Right now the console fixture header has an inline `console_test::RunTests`, the symbol tests have a `SYMBOL_TEST_MAIN` macro, and the journal, message box and pointer confinement tests each write their own `main`. They all do the same work, but not in the same order. `RunTests` calls `InitGoogleTest` before it sets `QT_QPA_PLATFORM` and builds the `QApplication`, while the others set up the platform and application first. Any later fix, such as how test discovery runs without the test environment, would have to go into every copy.

I'll put one `test_support::RunHeadless(argc, argv)` in a shared support header under tests/support. In this header I drop `RunTests` and include that one instead. Every console test `main` that called `console_test::RunTests` has to switch to the new call. The symbol macro and the standalone mains delegate to it too. A shared header is better than keeping `RunTests` here, because the platform and symbol tests should not pull in the main-window fixture. To test it, each program should run under discovery with `QT_QPA_PLATFORM` unset and still come up offscreen.